The flat-out benchmark reports frames per second, CPU time per frame and the cached pixel format, but not how many threads the GStreamer decoder was given. Without that, comparing its throughput with another decoder can be unfair. The report should state the decoder's thread count for the open file.

The GStreamer decoder class already mirrors what the pipeline reports on open into atomics readable from other threads: size, pixel format, pipeline bytes charged to the budget. The pipeline's Info probably already carries a decoderThreads value, but nothing keeps it past Open, so the flat-out tool has nothing to print. I follow the existing pattern: an atomic int, reset to 0 at the start of Open next to the other resets, stored from info.decoderThreads once the pipeline is up, and exposed through a const getter. I use an atomic rather than a plain field because the other getters on the class are read that way. Zero means the decoder picks its own count, and a failed open reads as 0.

The tool reaches the getter by dynamic_cast to QFXMovieGst and GetGstDecoder. Any other back-end leaves the printed value at 0. It needs the DecoderGst header, and its usage comment should list the new field. A test should open a file, check that the getter matches the pipeline's Info, and check that it reads 0 again after a failed Open.